Writing a run's output of many small files in the background is slower than it should be. Each file is its own job on the writer thread, so waking the thread, taking its lock and readying a result for every file costs more than writing the file. Clearing the way for each file also asks the file system whether a file is there before deleting it, which is an extra call for nearly every file. The writer should do this work with less per-file overhead. Results must still come back in order, each with its own job. A caller that waits for every file right after queuing it, and a converting writer, must not be made slower.

Today every Queue, Open, Append and Close posts its own closure to worker_. Queue and a kept Close each push a std::future<Status> onto results_, and a dropped Close stores its future in dropped_. TakeOldest takes the front future, and Empty looks at results_, isOpen_ and dropped_. MakeWay calls a local RemoveIfThere that first asks HasFile and only then calls Remove. So for a run of many tiny files, each one pays for a post, a thread wakeup, a future, and an extra file system call just to clear the way, and that overhead is larger than the write itself.

My plan is to gather jobs in a batch_ on the caller's side and post the whole batch as one Worker job. That job runs its members in order and returns a std::vector<Status> holding only the results of the jobs that give one. Queue and a kept Close give a result; Open, Append and a dropped Close do not, so I make those return an empty Status and mark them givesResult false. A batch is handed over once it holds kBatchJobs jobs or kBatchBytes, and always when TakeOldest is asked to wait, so a caller that waits right after each file gets it written at once. A converting writer, and one whose thread did not start, hand over every job as it comes. I considered making the Worker itself cheaper per post, but the cost is the round trip for each file, and batching removes that without touching the Worker. While the batch is on the caller's side it also holds memory, so for the non-converting case I give the thread a smaller byte budget, kHeldLimit minus kBatchBytes. After each job runs I clear its closure, so a large captured part is freed right away and not kept until the batch ends.

Taking results gets a little more involved. handedOver_ keeps the batch futures in order. taking_ and taken_ track the vector currently being read, and untaken_ counts results still owed. NextResults moves on to the next batch, and TakeOldest keeps calling it past batches that gave no results at all, such as one made only of a dropped file. With wait false, a result whose job is still in the unsent batch is simply not ready, and the header says that waiting is what hands jobs over. dropped_ goes away: when a waited-for take brings untaken_ to zero, WaitForAll waits for every batch that was handed over, so the caller sees everything the thread did. Empty becomes untaken_ being zero, no job open, an empty batch_, and no handed-over batch still running. The destructor drops any open job and then hands over whatever is left in the batch.

For clearing the way, FileSystem gets a RemoveIfThere that does the job in one call and treats "nothing there" as success. MakeWay skips empty paths and uses it. Every FileSystem implementation needs it, including the in-memory test file system, and the real one probably needs a look at how it reports a missing file.

Edge cases I have in mind: a single Append larger than kBatchBytes fills a batch on its own, and a batch may end partway through an open file's parts. That is fine, because open_ is only touched on the thread, in order.

The test should go over several batches' worth of jobs that mix whole files, deletions, kept and dropped multi-part files with parts as big as a batch, and writes that fail on a full disk. It should take results both by polling and by waiting, check that each one matches its own job, and check that Empty holds at the end and every file ends as its last job left it.